Opening a year file alongside the main database is slow, and it is slow every time. Each time a pooled connection is lent and a year file is attached, the engine derives that file's key again, which costs as much as opening the file. When the connection is given back, the file is detached and the work is lost.

A handle should keep the year file attached between lendings and use it again when the same file is asked for. It must not use a stale attachment after any of these happen:
- the file is replaced on disk,
- another year is requested,
- the password differs,
- the file was read-only when it was attached.

Today the `ArchivoAdjunto` constructor resolves the real path. It then always runs `ATTACH DATABASE ? AS <schema> KEY ?` with the path and password bound, and checks the schema by counting `sqlite_master`. The destructor always calls `separa()`, which runs `DETACH DATABASE` on the constructor's schema and marks the connection `averiado_` if that fails. So the key derivation happens on every lending. I want the store to remember, per handle, what it holds attached: schema, path, key and on-disk identity. The next `ArchivoAdjunto` on that handle can then return early when all four still match. The identity check matters because a restored backup under the same name is a different file. Recording the key means a changed password forces a fresh attach instead of silently reusing the old one.

When the handle holds something else, I detach it first. If that detach fails, the handle is averiado, so I throw rather than stack a second attachment onto it. `separa()` has to detach whatever schema the store recorded, not necessarily this object's, and it forgets the record before running the statement. I write the record down before the ATTACH, so that a failure in the later schema check goes through the existing `separa()` path and clears both the attachment and the record. If the ATTACH statement itself throws, nothing got attached, so I only drop the record.

The destructor stops detaching. The store then takes over the remaining cases:
- `cierra` must drop the record for a handle it closes.
- `devuelve` should treat a handle whose attached schema is read-only as unhealthy, so it is never kept.

Tests should pin down three things. One handle serves alternating years and returns to the first with its rows intact. Renaming another copy over the year file causes a reattach to the new file. A write refused under a read-only year file succeeds once permission is restored.